Sorting the row and column name orders after COLUMNS is shared between the reading thread and the background thread through a claim flag. The split is hard to follow, and timing decides which thread sorts the rows. I want the background thread alone to produce both orders, with the same results.

Today `finishColumns` starts an async task that sorts `columnNameOrder` and then tries to claim the rows through `rowOrderClaimed`. If the sections after COLUMNS end first, `parseMps` exchanges the flag itself, sorts `rowNameOrder` on the reading thread, and then calls `get()`. This works, but who sorts the rows depends on timing. It also depends on member order in `MpsParseState`: the atomic has to be declared before `nameOrders` so that it outlives the task the destructor waits for when a read ends early. That is a fragile invariant for a small gain in overlap.

I'll drop the flag. The task captures only `store` and sorts rows and then columns, and `parseMps` just waits on the future when it is valid. The `<atomic>` include and the parser's `NameOrder.h` include then go unused. The fallbacks stay the same: when `parallelWorkAllowed()` is false, or `std::async` throws `system_error`, nothing is sorted here and the model sorts on demand. Tests should check that both orders are filled after a full parse with parallel work allowed and match the sorted names. They should also check that a read failing after COLUMNS destroys its state cleanly while the sort is still running.